The twssim test sources and their helpers have drifted from the project's clang-format style. gtest is sorted in among the system and tws headers instead of sitting in its own block, some wrapped expressions break in odd places, and comment columns and brace initializers are misaligned. The files should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass. In the market test file, gtest/gtest.h sits alphabetically between arpa/inet.h and netinet/in.h. The include ordering the formatter enforces probably wants it in its own group after the system and tws headers, separated by a blank line, and before the local quoted headers such as paper_login.hpp and trading_gateway.hpp. The same move applies to the requests test file. Two wrapped expressions here also don't match what the formatter produces. One is the duration_cast computing `left` in RawSession's read loop, which splits the subtraction across lines. The other is the encode_req_tick_by_tick send call in NothingGoesOutForACancelledRequest. Both should break after the opening `=` or the opening paren instead.

Alongside this, I'm reflowing the Fields initializers in the requests test into aligned columns and re-aligning the trailing comments on MarketDataRequest. I'm also dropping a stray blank line and rewrapping the open_orders initializer in the paper login script. None of this touches logic. Every token stays the same and only whitespace and include order change. The one risk is reordering includes: gtest has to remain self-contained, and moving it after unistd.h should be harmless. The existing tests still need to build and pass unchanged, and the format check should come out clean.